The immediate load of tender bids writes three files: items, item groups, and subcontracting. Three cases need to be right. An item whose row is split across two allocations must be quoted only once. An item group that holds both a good and a service must give exactly one row per bidder and group, with that group's total quoted value. A creditor whose final bids sum to exactly 0.00 must not be reported as a subcontractor. If any of these is wrong, the files overstate quantities and values or list subcontracting that never happened, and they fail reconciliation.

The seeded fixture covers several tenders, and the `ImmediateLoadWritesTheThreeFiles` test checks the whole-file entries and the number of messages. Neither looks at individual column values. The fixture also never splits an item over more than one row, so a join that fans out over allocations would go unnoticed. The test therefore needs to look at specific columns. I add a small `expectColumn` helper next to `expectEntries`. It compares the lines of `column(file, name)` with an expected list and labels a failure with the column name, so a mismatch points straight at the field. I also seed a second row for the public call's item, `{2, 1, 21, "P1", none}`, right after the regular items, so that item really is spread over two allocations.

The generator has to keep one quoted line per bidder and item, not one per allocation row. For the item groups it has to aggregate per bidder and group rather than per kind of item. I'd rather collapse these at the source query than strip duplicates from the written output. Deduplicating lines afterwards would hide the doubled values inside the group totals instead of fixing them. For subcontracting, the rule concerns final bids whose sum is exactly 0.00. A creditor in that state should drop out of the file rather than show up with a zero amount.

The test then pins down several things. First, `PCPLIC_QuantidadeCotada` must read 10.00, 10.00, blank, 3.00, 3.00, 2.00, 2.00, blank, 4.00, 1.00, so the split item is not quoted twice. Second, `PLICLOTE_NumeroLote` must be 1, 1, 2, 2, 1, with `PCPLICLOTE_ValorCotado` at 150.00, 157.00, 80.00, 75.00, 40.00. Third, the subcontracting file must not name identifiers 52998224725 or 34446847970 (creditors 3 and 6), and no `SPLI_ValorSubcontratacao` may be 0.00. The existing expectations, including the two total messages, should still hold once the extra row is seeded, and I still need to check that.